The link controller tests repeat checks that the verified-write tests already own. A confirmed setpoint write that stores only the sent block, with the "Setpoints were Saved to the Relay memory" box, is pinned in two places. When that behaviour changes, both must be edited. Each behaviour should be pinned in one place only, so the suite stays lean and its failures point to the right spot.

ConfirmedWritesStoreTheBlockAndCommandsAreConfirmed does two jobs. It queues process 28, checks the 53-byte frame carries the 0xFA edit, and expects the saved box. It then checks that Imagen_Setpoints takes byte 65 while byte 10 of block 1 stays as stored, and that Imagen_Edicion keeps its 0x42. After that it queues command 11 and expects "Command executed". Most of the write half overlaps OnlyABlockReadBackIdenticalIsSaved in the verified-write tests. What that test lacks is the check that an unsent edit in another block is left alone. So I will add it there: put 77 at word "0181" in Imagen_Edicion, then check that Imagen_Setpoints at "0181" stays 0 and Imagen_Edicion keeps 77.

With that assertion moved, I can drop the whole link-controller test rather than trim it. One part is not obviously covered elsewhere: the "Command executed" confirmation for command 11. Before deleting, I need to check that another test still expects that box. If none does, it needs a small test of its own. The neighbouring test about a tick during a confirmation box stays as it is.